While the computer is about to answer in the auction dialog, the player has to wait for it. The player should be able to skip that wait. Any real keypress, a left-click in the dialog, or Escape should make the computer's answer appear right away. Pressing Shift, Ctrl, Alt and similar keys alone should not skip.

Today AuctionDialog::reject() acts only on the player's own state. If the dialog is closing it calls PressBid(), and otherwise it calls PressPass() when button2_ is enabled. Nothing handles a key or a click while computerTimer_ is running, so the player must wait for the timer to finish. I plan three changes in the dialog. reject() will first check computerTimer_ and call Answer(computerAnswer_). A keyPressEvent override and a mouseReleaseEvent override for the left button will do the same, and all other events will go to FramedDialog.

Holding a lone modifier, for example before a shortcut, should not count as "go on". So I need a shared test for modifier keys, and it belongs next to ShowControl and FocusSelected in the framed dialog helpers, where other dialogs can use it too. It covers Shift, Control, Alt, AltGr, Meta, both Super keys, CapsLock and NumLock. Tests should check three things. Escape during the timer gives the computer's answer and does not pass. A bare Shift does nothing. A left-click skips, while a right-click falls through to the base handler.